Camera and replay pictures reach the window at a fixed size that is not the window's own. Live pictures are always 1280×960 RGB24, and replays come at the file's size. Each picture is then converted and copied again before the window paints it, and scaled once more to fit. That costs work on every frame. Bicubic shrinking by a large factor also looks rough. I want each decoded picture converted once, straight to the size the window asks for, in a format the window paints directly. It should use a filter suited to heavy downscaling, and the size should be able to change while running.

Today `PictureConverter` is built for one destination size and format and always uses SWS_BICUBIC. It rebuilds its scaler only when the source size, format, range or colour space changes. Callers such as `StreamConnection` keep their own RGB frame and buffer, convert into it, and then copy out a QImage, because the window may still be painting the last one. RGB24 is not what QImage paints natively, so more conversion probably follows. The fixed size means the window rescales as well.

I'll make the destination size settable. Setting a different size resets the scaler context so the next `prepare` rebuilds it, and the same size does nothing. The filter becomes a constructor argument that defaults to SWS_BICUBIC, so existing callers keep their behaviour. On top of this I'll add a small wrapper fixed to AV_PIX_FMT_RGB32. That matches QImage::Format_RGB32 in native byte order, and swscale fills alpha with 0xFF. The wrapper allocates a fresh QImage per picture and converts directly into its bits, using bytesPerLine as the stride. Each image owns its pixels, with no shared buffer and no extra copy. It defaults to SWS_AREA, since averaging beats sampling when shrinking a lot. Keeping a persistent RGB buffer, as now, would bring back the copy.

There are edge cases. The wrapper starts with a 0×0 destination, so `convert` must refuse non-positive destination sizes. An empty requested size gives a null QImage, which I return as null. A failed conversion also returns null. `StreamConnection` then drops its converter and hands its decoder out. `PlayBackThread` takes the requested size from any thread under a mutex. Tests should pin down these things: the output dimensions follow a size change, a zero size yields a null image, pixel colours and alpha come out right, and a source-format switch still converts correctly after a resize.